The Connect and "Connect using" submenus are static today: they cannot list the phone book entries, so the user cannot pick a connection from the menu. The menus must show one item per entry, in order, and refresh whenever the entry list changes.

The menu class keeps actions by design name in m_actions and submenus in m_menus. Each action is created once when the menus are built. Nothing can put a variable list of items into a submenu like "Connect2" or "Connectusing1". The view interface is gaining setCommandItems, and commandItemName gives each item the command "Menu:Entry". So the menu class needs a setItems that builds one action per entry. Each action is named with commandItemName and inserted ahead of the submenu's hidden placeholder. I insert rather than rebuild the whole menu because the placeholder has to stay where it is.

Whatever setItems made last time has to go away on the next call. It must also leave m_actions, or stale names would still dispatch commands. For that I keep a per-menu list of the items it created, in a QHash of QList<QAction*>. Entry names can contain an ampersand, which must be doubled so it shows as text instead of marking a mnemonic. An unknown menu name should do nothing. Tests should check the order of the items, that a second call replaces the first, that the placeholder stays last, and the ampersand case.